Right now, loading one object record from the game file's OBJT data is a private helper inside the loader's anonymous namespace. Nothing outside that translation unit can fill an object from its record. I want a single CObject object to be able to load itself from a record offset, with a documented contract. Object_Load should keep its current behaviour. The OBJT record layout should be written down next to the object table.

Today the record reader is the free function LoadObject(o, record, objectCount), hidden in an anonymous namespace. It checks that the fixed words for the header version fit in the file: 20 words for version 9 and later, 17 for version 6 and later, otherwise 8. It then reads the shape points and hands the event section to LoadEvents with a sub-event limit of max(objectCount, EVENT_LIST_SUBS). I'm turning it into the member CObject::Load(record, objectSlots) and declaring it in the class with a comment. I'm renaming the parameter because it is the number of index slots, not the number of live objects. To keep the diff small, the body binds o = this, so the field accesses and the LoadEvents call stay the same. I'm closing the anonymous namespace before the member definition and reopening it after, so LoadEvents stays internal.

Object_Load still calls Load with the slot count and deletes the object on failure or when Object_Insert fails, so ownership doesn't change. Tests should cover these cases: a record too short for its version's fixed words returns false, a valid record loads the same as before, and sub-event limits respect max(slots, 256).